When the own account has lost a group, the "lost the group" notice that a push brings is stored without the server's id. Today the store treats a repeat of that notice as a duplicate only when it has the same group, text and time. So two different events that read alike at the same time collapse into one row. A repeat of the same push is also at risk of being stored twice. Each push should be stored exactly once, recognised by the id the server gave that push, and old callers that have no such id should keep today's behaviour.

Right now `InsertReceivedMessage` handles two cases of duplicates. A positive msgid is looked up in the same conversation kind. A group notice with msgid `kLocalNoticeId` and `kGroupNotifyType` is matched through `kNoticeDuplicateSql` on type, target, text and time. Text and time are a weak key. They say nothing about which push the notice came from, so two separate pushes whose rewritten text and time coincide collapse into one row. Whether a repeat matches also depends on the rewrite producing identical text and time each time. The push itself carries a server id that stays the same across repeats. In `OnChatMessage` that id is still known before the notice is rewritten, so the caller can pass it down as `pushId`.

I can't use that id as the row's msgid. The notice is deliberately stored as a local one because the account no longer belongs to the group, so a positive msgid would change how it is treated elsewhere. Instead I record the push in the save-info table under a new kind, `kSaveInfoLostGroupNotice`, keyed by `touser + "#" + pushId`, with the new rowid as the value. The group is part of the key so that equal ids in different groups cannot clash.

The order of work matters. Under the database lock, I check the save-info entry and return 0 if it exists. After the insert, I write the entry only when `LastInsertRowId` is positive. A failed insert therefore leaves nothing behind, and a later repeat can still store the notice. Because the check and the write both happen under `DatabaseMutex` and the insert lock, concurrent repeats cannot both get through. `pushId` defaults to 0, so callers that don't pass it keep the text-and-time check; only `pushId > 0` takes the new path. The header comment has to describe both rules.

Tests should cover these cases:
- A lost-group notice pushed twice with the same id yields one row, and the second call returns 0.
- Two pushes with different ids but identical text and time yield two rows.
- The same push id in two different groups is stored in both.
- A call without `pushId` still deduplicates on text and time.